The knowledge of which two-dimensional encoder serves which barcode type is kept apart from the type table, in its own enum and a lookup that assumes types 23 to 35. Adding or moving a two-dimensional type means editing several places that can drift out of step. The two-dimensional encoding header should follow the type table's row for the encoder. A type that is not two-dimensional should give an empty symbol rather than something undefined.

Today this header declares TTwoDimensionalFamily, with IecDataMatrix, Ecc200DataMatrix and Pdf417, and a TwoDimensionalFamily(type) lookup. Its comment ties that lookup to types 23 to 35. The symbol carries that family, and the painter compares it to decide whether to draw from the origin or stretch a bitmap. The type table is now becoming the one place that says what a type is, and its rows carry a TBarcodeEncoder. A second enum for the same three encoders duplicates the row. I drop TTwoDimensionalFamily and its lookup, and the symbol carries TBarcodeEncoder instead. Keeping the old enum with a conversion from the row would still leave two names for one fact.

EncodeTwoDimensional now has to handle a type whose row says Linear. Like an encoder failure, that should give an empty symbol and never throw, and the comment says so. In the .cc file, the old range-based family lookup probably becomes a switch on the row's Encoder, with Linear returning empty. DrawTwoDimensional compares symbol.Encoder. The painter test walks every type, skips the ones that are not two-dimensional, and picks PDF417 by its encoder. I would add a test that a linear type gives an empty matrix and no exception.